Sprite alignment in the sprite layer still uses hard-coded 640×480 screen numbers for MIDDLE, BOTTOM, CENTER and RIGHT, while the rest of the renderer is moving to a single canvas size that comes from the display layer. The sprite layer also still uses the old picture-lookup result type. Align sprites against the shared canvas size and use the common media lookup result, so every part agrees on one size and one lookup type.

Right now SetSpriteAligned places sprites with literal numbers: 240 − h/2 and 480 − h vertically, 320 − w/2 and 640 − w horizontally. Those are half and full of a 640×480 screen. The fade effector, the fade masks and the run state are all switching to platform::kCanvasWidth and kCanvasHeight from platform/Display.h. If the sprite layer keeps its own copies of the numbers, it will silently drift once the canvas differs. I'll write kCanvasHeight / 2 − h / 2 rather than folding it into (kCanvasHeight − h) / 2. That keeps integer rounding identical to today for odd heights and widths, so existing sprite placement stays the same at 640×480. TOP and LEFT stay at 0.

The lookup side is changing too. DIBTools.h now returns a TMediaFile from LookupPicture, which comes from media/MediaFinder.h, and TPictureLookup is gone. So LoadSlotPicture must test found.Found() instead of the old field. It keeps using found.Name for the CP932 truncation. The include of Startup.h gives way to base/Runtime.h, which probably carries what the file still needs from it; that needs a check at build time. A test should pin all four aligned positions against the canvas constants, including odd sizes, and check that a missing slot picture still returns false.